The engine's exported header and the other sources are formatted unevenly. Some lines run past the column limit, and trailing comments are aligned inconsistently. I want the whole tree to match the project's formatter style so that later diffs show only real changes and reviews stay readable.

In this header, the comment above S_ADVA runs past the line limit. Also, the trailing comment on GET_GEN is one column out from the one on GET_DET below it. The other sources show the same kind of drift: trailing comments with two spaces before them where one is the style, comment blocks that are not aligned, and templates and ternaries wrapped at a narrower width than the current column limit allows. The cause is probably that the formatter configuration changed, or was never applied to the whole tree. The fix is to run the formatter over every file rather than fix the lines one by one by hand, because hand fixes would drift again.

No declaration, signature or value changes, so the exported C interface stays the same. For the long S_ADVA comment, the formatter only moves the closing marker onto its own line. Rewording the comment would have been neater, but I leave it as it is so the change stays purely mechanical. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI could pin this style down.